Large-reply decoding still goes to the process-wide worker pool through a temporary shortcut, even though callers now own their workers. Work should run on the pool the caller was given, and the shortcut to the shared pool should go. That way tests and other owners control which threads do the work, and nothing quietly depends on global state.

Right now `runInBackground` is only a thin wrapper that calls `onWorker` with `WorkerPool::shared()`. Its comment already marks it as temporary until every caller is handed its pool. `decodeOffMain` depends on it: a reply of `kDecodeOnWorkerBytes` or more goes to the shared pool, and anything smaller is decoded at once. I want `decodeOffMain` to take a `WorkerPool&` as its first argument and use `onWorker` on that pool directly. Then I can delete the wrapper outright rather than keep a second route to the global pool. The named-awaiter workaround for GCC 12 stays as it is. Only the call inside it changes.

Every caller has to be updated. `ServiceReads` needs to be handed a pool, plus a clock since it is being touched anyway, and passes that pool to both the badge and the deadline decodes. `PamAuthenticator` should keep a pointer to its pool, because the check may outlast the object. The test fakes need to own a `WorkerPool` and hand it to the model. In the worker-pool test I'll build a one-thread pool and check two things: the job runs off the calling thread, and an `AppError` thrown there comes back with its code intact. Any other users of `runInBackground` still need a look before I delete it.